When the family allowance table or the year's parameter file is damaged, the salary run can still give a figure. A canton header missing its "]" or a rate typed as "5,3" may silently drop or shift amounts. The employee then gets a wrong payslip with nothing to show that the source was damaged.

The run for the month should refuse instead. It should give no net pay, write no history, and report the file and the line at fault, so the user can repair it. The test for damaged data needs to cover both of these files.

The datiDanneggiati test already runs ConteggioSalario::genera against data damaged in several ways. It covers the employee record, a non-finite refund, text among the monthly amounts and an amount of 1e309 in a movement. For each, it expects an error message, a net of 0 and no StoricoPaghe file for 2026. The else branch that writes the movement file is the catch-all, so it needs its own condition before more kinds of damage can follow it.

The loaders for assegni_familiari.ini and datoteca_<year>.ini are being changed elsewhere to report damage as "file, riga N: …", and Datoteca gains problemiCaricamento(). What I need to pin down here is that the payroll run stops on those reports rather than computing around them.

For the allowance table, I write a file with a sound [TI] section and a broken "[ZH" header. A header without "]" is reported for every canton, so the run should fail even if the employee's own canton reads fine. The allowance is only worked out when there is a child, so I add one with dataNascita 01/01/2018. Otherwise the table might never be consulted, and the case would pass or fail for the wrong reason.

For the year parameters, I write datoteca_2026.ini with aliquotaDipendente=5,3 on line 2, where a comma stands in for the decimal point. Datoteca probably keeps the loaded year in memory. So I load 2025 first, which should force genera to read the damaged 2026 file rather than reuse state already loaded. At the end of every case whose checks pass I load 2025 again, so that damaged parameters cannot leak into later tests.

The expected errors only need to contain the file name, the line and the reason. The check is a contains on r.errore, so the exact wording around the value stays free. The test needs the Datoteca header for these calls, and I should check whether it is already included.